When a script answers an alert with a button the alert doesn't have, such as 3 or "Maybe", the alert record treats it as unanswered. The rendered alert log says "unanswered", as if nobody had answered. The record and rendering should show that an answer was given, and which button it named.

Today showAlert sets record.scripted only when the chosen button is shown. An answer naming a missing button still raises the "has no button ..." fault, but the AlertRecord looks exactly like one nobody answered. renderAlerts therefore prints "(unanswered: no button)" for both cases. The answer was taken from the queue, so calling it unscripted is wrong. I'll set scripted for any answer taken and add a missingButton string to AlertRecord. It holds the same text the fault uses: the number, or the button text in quotes. The fault message can be built from that field so the two never drift apart. For a scripted alert, an empty field means the button was found.

renderAlerts then prints "(no such button X: no button)" for a scripted alert with missingButton set, and keeps the unanswered text for the unscripted case. The header comment on takeAlertAnswer should say this too. The existing test over the three cases (no answer, third button, unknown text) should check the rendered line for each, and check that scripted is false only for the no-answer case. pressed stays 0 throughout.